The bare-generator and standard MT19937 baseline benchmarks compare unfairly with the math command. They draw into the range 1 to 100 with bounds written as literals, so the compiler can fold the remainder into cheap arithmetic. The command reads its bounds at run time and pays for a real division. I want both baselines to do the same work the command does for each draw, so their draws-per-second figures are an honest reference.

BM_BareGenerator currently calls RandomInRange(1, 100, GenRandInt32()) with literal bounds. BM_StdMt19937Peer computes 1 + generator() % 100. Both bounds are compile-time constants, so the compiler is free to turn the modulo by 100 into a multiply-and-shift. When RandomInRange is inlined, it can also fold the span computation and the span-width test away. The math command's random path gets its bounds from script arguments, even when they are lone constants read without an evaluation. For it the span and the remainder are real run-time work. The baselines are therefore measuring cheaper code than the thing they are meant to bracket.

I'll hold the bounds in local int64_t variables set to 1 and 100. Inside the inner loop I'll pass both through benchmark::DoNotOptimize before each draw. The compiler then has to assume they may have changed, so it can neither fold the divisor nor hoist the span out of the loop. That matches a command that recomputes the span on every call. I considered marking the locals volatile, but DoNotOptimize is the library's own idiom for this.

The peer should mirror RandomInRange's mapping with the same opaque bounds: lo plus generator() % (hi − lo + 1), with the span cast to uint64_t. I'm not matching RandomInRange's newer narrowing to a 32-bit remainder here. The peer stays a plain modulo, so part of the gap may come from that difference. Seeds, the values 1 and 100, and the draws_per_s counters stay as they are, so the draws themselves are unchanged. Only the generated code is supposed to differ. A check should confirm the benchmarks still build and run. The generated code should also be inspected to confirm a genuine division remains in both loops.